The accuracy check for differential-equation solutions compares only the final values against a tighter reference solve. On stiff problems that can pass while the reported points before the end are far off the tolerance: an error made mid-run can be carried away by a fast transient, so the end agrees much better than the interior. Values that merely rise from zero or decay to it, like Robertson's y2, are also judged against their peak and can hide large relative errors. Every reported point should be checked, and the warning should say where the worst error sits.

Right now `AccuracyCheck::Run` asks `SolveReference` for a full run at a tenth of the candidate's tolerance (a third if that exhausts the budget), then `CandidateError` calls `EstimatedError` on the candidate's `Final` against the reference's `Final` and divides by `1 - 1/factor_`. If that meets `kReachedFactor * tolerance_` the candidate is accepted. Otherwise `TakeTighterCandidate` either reuses the reference run as the next candidate or solves a tighter one. Only the last state is ever compared. That is fine on orbits where errors just accumulate, but in a stiff run an extrapolation can settle on a wrong limit for a while and a fast transient then wipes out the evidence. The end looks clean and the interior points, which the user actually sees, are not.

So the reference has to be compared at every reported point. I don't want to interpolate the reference onto the candidate's x values, because that adds an error source of its own. Instead I'll have a new `SolveAlongCandidate(divisor)` restart the method from each reported `XValues[k]` to the next, carrying the state forward, and fill a matrix of states indexed like `DepValues`. `SolveReference` then returns that matrix, and `CandidateError` loops over points 1..Kount, calling `EstimatedError` per point and keeping the largest along with its component and x. `worstX_` is stored so `InaccurateWarning` can name the place ("at t = ..."). The accept note changes to "the largest estimated error of the reported values", and the warning drops "final".

Solving in pieces has edge cases. The program's step settings are fractions of the interval, so each piece scales `MinStepFraction`, and the first piece `FirstStepFraction`, by the whole-to-piece ratio. After the first piece I start at the run's mean step, `meanStep`, rather than the first step the program gives. Otherwise each piece regrows its steps from scratch, which over hundreds of pieces costs far more evaluations than the run itself. When the automatic method ended stiff (`candidate_.Method == stiff` and no method hint), I run the stiff method directly on each piece instead of letting it probe every piece again. A piece shorter than `kSliver` of the whole interval falls below what a method's minimum step allows, so I cross it with one Euler step. It is exact to the square of a negligible length. After the loop, `X0`, `Xf`, the step budget scale, the step span and the non-finite flags are restored. A failed or cancelled piece, or an exception, yields no reference.

Because the reference is no longer a `RunOutput`, `TakeTighterCandidate` can't promote it as the next candidate. When the next divisor equals the reference's, it now does one whole `Solve` at that divisor with the reference budget. That call can fail, in which case it returns false.

Separately, `EstimatedError` widens a value's scale to its swing whenever its minimum is ≤ 0 and its maximum ≥ 0. That wrongly covers a value that starts at zero and only rises, like Robertson's y2, so late small values get measured against the peak. I'll require the minimum ≤ −kErrorFloor and the maximum ≥ kErrorFloor, so only genuine sign swings are scaled that way. Straying below zero by at most the floor still counts as its own size.

A test should take a linear stiff system with a closed form. Three modes with rates −1, −1e5 and −1e3, where y2 decays to zero but is coupled by large coefficients, fits. It should check each reported point against the exact solution in units of the method's error scale, and accept a miss only where the run warns. That pins down interior accuracy rather than just the end. It should run across methods and tolerances.